The pack-building code sits in a bare top-level `pack` namespace, which is generic enough to collide with other libraries, and the session's failure state is a plain public field that any caller can overwrite, not just read. The code should live under the project's own `packwell::pack` namespace, and callers should only be able to query failure through `failed()`. The tests should follow suit. Several of them are also called `WorkedExample`, `DefineNames` or `Failures`, which don't say what they check. They should be renamed after the behaviour they pin down.

Right now the build tests call `pack::buildPack(session)` from the fixture's `build` helper and check the outcome by reading `session.failed` directly as a data member. The merger, add-to-merged, read-only and disk-full suites follow the same pattern. They call `pack::mergeGroup`, `pack::addFileToMerged`, `pack::savePackSource` and `pack::saveReportOnExit`, and they build a `pack::MergerSession` and `pack::LineReport` by hand. Because `failed` is a public field, nothing stops a test or a caller from assigning it. The only thing anyone outside the commands needs is to ask whether the last command failed.

The library side moves into `packwell::pack`, and the failure flag becomes an accessor that the commands set internally. So every test has to qualify its calls and types with `packwell::pack::` and read `failed()` as a call. I'm choosing full qualification over a `using namespace packwell::pack;` at the top of each test file. It is a few more characters, but it keeps each call site unambiguous next to `platform::ScriptedPlatform` and `testing_support`, which stay in their own namespaces. The `CompressionCase` function-pointer type has to name `packwell::pack::MergerSession&` too. Otherwise the instantiation with `compressGroupHuffman` and `compressGroupRle` won't match.

The places that are easy to miss are the table-driven `Failures` case and the compression parameters. In `Failures`, a local session `s` is compared with `EXPECT_EQ(s.failed(), c.message != nullptr)`, so the accessor has to return something comparable to a bool. The compression parameters take the address of a namespaced function. In the fixture helper, `build` has to call the qualified `buildPack`, or every build test stops compiling at once. `session.dialogFolder` is still assigned directly in the dialog-folder test, so that member presumably stays public. I should confirm it before changing it.

While I'm touching these suites, I'm renaming the vague tests. The build `WorkedExample` becomes a name saying that strings and files are packed and their offsets published. The add-to-merged `WorkedExample` says the file is appended and its starting offset reported. `DefineNames` becomes a description of the upper-cased name up to the first dot. `Failures` says that failures are shown and append nothing, while a cancel is silent. The assertions themselves shouldn't change. Every expected message, file content and progress event stays as it is, so the suites should still pin down the same behaviour. That includes `failed()` being true after an empty report, a missing file, a line without an arrow or unopenable outputs, and false after a successful build or add.